Two things go wrong around the stored settings. When someone edits a truth value by hand into something that is neither True, False nor a number, reading it fails with a message that does not say which key, which text or which file is at fault, so the user cannot find the value to fix it. And when the settings store refuses to save an option the user clicks, the window does not finish showing that choice. For example, the deal boxes can stay enabled under a word mode. The session should go on with the choice either way.

Today `restoreOption` and the lambda in `restoreChecks` each read a value through `readSetting` and pass it straight to `TruthValue::fromText`. When the text is not a truth value, the Failure it throws reaches the user carrying only its own description. The message has no key, no stored text, no section and no file, which is exactly what a user with a hand-edited value needs. In `chooseOption`, `m_modes.selectMode(option)` comes before `showOptions()`. If the store refuses the write and `selectMode` throws, the display is never refreshed.

I'll put the read into one private helper, `storedTruth(key, defaultValue)`, and use it for the options and for NoRepeat/SkipEmpty. That removes the duplicated lambda. The helper catches the Failure and throws a new one with the same `number()`. Its text is the original description plus `key=stored`, the section, and where the settings live. For that last part I need the store to name its place. I'll add a virtual `placeOf` to `ISettingsStore` with a plain default, so existing stores and fakes still build. The Qt store can probably return its file path; that still needs a look.

For `chooseOption` I'd rather not catch the Failure, because `MainWindow` now runs the click inside a `NumberedProcedure` so the report names `Option<n>_Click` at line 100. The exception has to keep going. A small local guard whose destructor calls `showOptions()` refreshes the display on both the normal path and the throwing path. One edge case: if `showOptions()` itself threw during unwinding, the program would terminate. I should confirm it only touches widgets.

The existing Form1Reports test becomes a table over NoRepeat, SkipEmpty and Option3 with writes refused. Each click has to give exactly one "Application Error" message, starting with "Permission denied" at that click's line 100. Afterwards the word option must still be checked and `noRepeatBox` must be disabled. A separate test with a bad stored value such as `Option1` is worth adding. It should assert that the message carries the key, the text and the section.